When the skin manager is switched off, a skinned form does not get back the colour the program gave it. It comes back as clBtnFace, or as the last skin's colour if a second skin was loaded in the meantime. Switching a provider's global colour off, or freeing the provider, also leaves the skin's colour on the form. A form whose skin has gone should look exactly like an identical form that was never skinned: same Color, same ParentColor, same pixels. A skin should own the form's colour only while it is actually painting it.

Today a form's Color is replaced by the skin's global colour (kGlobal in the tests) as soon as its provider takes it over. The existing test for removing the skin expects clBtnFace afterwards. So on deactivation the code probably falls back to a fixed default rather than to anything it saved from the form. Even if it does save something, the hint about "another skin came meanwhile" points to a likely second fault. A skin change probably captures the form's current colour again. By then that colour is the first skin's, so the program's real colour is lost for good.

The fix I want is to take the form's own Color and ParentColor once, at the moment the provider first applies the skin's colour, and keep them. While a skin paints, reapplying a new skin's colour must not overwrite what was saved. The saved values go back on the form in three places: when the manager is deactivated, when UseGlobalColor is turned off, and when the provider is freed. Turning UseGlobalColor on again should put the skin's colour back and record the own colour afresh only if it is not already held.

I prefer this to resetting the form to clBtnFace or to the class default. The program may have set any colour, and the aim is that the unskinned form matches a twin that was never touched. ParentColor needs the same care. Assigning Color clears it, so restoring only Color would still leave the form different from its twin whenever the program relied on ParentColor. The freed-provider test pins ParentColor to false for a form created with an explicit colour.

There are edge cases. A skin switch while active must not count as "skin gone". Deactivation followed by reactivation must save the colour again, not reuse a stale one. A provider freed while the manager is already inactive must not reapply anything. I still need to check how the provider currently handles a program that assigns Color while skinned; that is unclear to me, and I will not change it here. The tests also call DrawNonClientArea as a method rather than reading it as a field, so that member of the provider probably has to become an accessor. Any other callers need a look to match.

For the tests, ShownForm gains a colour and a left position, keeping clWhite and 100 as defaults, so existing tests behave as before. The removal test now expects clWhite both from Color and at pixel (150, 100), with the shape still at (40, 35). One new test shows a tagged-out twin at left 350, so the two forms do not overlap, both in the colour 0x33210F. It checks the skinned form has kGlobal, switches to "Forms2" and waits for 0x2080C0 on screen, then deactivates. It then compares Color, ParentColor and screen pixels at three points between the form and its twin, and checks that the twin itself shows the own colour.

A second test covers the direct routes: UseGlobalColor off and on again, then Free. It checks Color after each step and ParentColor at the end. Together these should fail on the current code and hold once the saved colour survives skin changes and is restored on every way out.